A controller that is destroyed without first leaving the store's notify list leaves a stale entry behind. If a new controller later gets the same address, unregistering it can hit the stale entry instead, so the new one keeps getting load notifications. Unregistering must always remove the right controller.

Each TNotifyEntry keeps a raw Key pointer, a QPointer Object that goes null when the object dies, and the Client. AddToNotifyList just appends, and a destroyed controller's entry stays with its old Key and a null Object. RemoveFromNotifyList probably matches on Key, though that still needs a look. If a successor is built at the same address, the list holds two entries with that Key. Removal can then take the dead one and leave the live successor, which LoadFromStore keeps calling. I prefer pruning null-Object entries with std::erase_if in a small DropVanished helper, called from AddToNotifyList before the push. That way a reused address never meets a stale twin. Matching on Object in the remove path alone would not clear the dead entries.

The Key comment should then say it identifies the entry only while the object lives. A test should place two RecordingClients in the same storage, with the first destroyed unannounced. It should register and then unregister the successor, and expect LoadFromStore to log nothing.